Data buffer objects are created and destroyed very often on hot streaming paths, and each one costs more than it should. The memory for every buffer object comes from the general heap. Building or tearing down a typed buffer (real, integer, complex, block) runs through a chain of out-of-line constructors and destructors, and each level rewrites the interface table pointers. The cost of making and dropping buffers should go down: cheaper allocation of the objects, and construction and destruction that set each interface table once. Behaviour, reference counting and error cases must stay exactly as they are.

Today TDFBasicBuffer objects use the global operator new and delete, so every short-lived buffer goes through the general allocator. TDFGenericBuffer's two constructors, its destructor and AfterConstruction are defined out of line in the implementation unit, and so are two of TDFMemoryBuffer's constructors and TDFSmartMemoryBuffer's size constructor. The typed buffers build through TDFTypedBuffer::Make, which is defined inline in the header, so it is compiled in whatever unit calls it. Those are units where the chain below it is opaque. Because the classes use virtual interface inheritance, each constructor level stores its own vtable and interface table pointers. With the levels split across units, the compiler cannot fold those stores, so a leaf buffer writes the same slots several times on the way up and again on the way down.

For allocation, I give TDFBasicBuffer class-level operator new and a sized operator delete that go to the per-thread object cache, ObjectCacheAllocate and ObjectCacheFree from PlatformObjectCache.h. Because the sized delete receives the allocation size back, the cache can bucket by size without keeping a header. Every derived buffer inherits this. That includes the leaf classes, which are larger than the base, so the size passed in must be the dynamic object's size. The destructors are virtual, so the sized delete gets the complete size. Buffers are documented as one object per thread, but a buffer released on a different thread than the one that made it would still hit the cache's free path. I need to check that ObjectCacheFree accepts cross-thread frees before relying on this.

For the table writes, the obvious alternative is link-time optimisation, but I don't want the gain to depend on build flags. Instead I move the TDFGenericBuffer and TDFMemoryBuffer constructors, destructor and AfterConstruction into the class bodies, unchanged: the same reference taking through AddReff(true), the same RemoveReff(FOwnsData) on release, and the same EIntfCastError when the shared container has no raw data or is smaller than FCharSize. TDFSmartMemoryBuffer's size constructor becomes inline and the class final.

Make gets the opposite treatment. It becomes an out-of-line member template. The header of the typed buffers declares each instantiation extern, and each type's own unit instantiates it explicitly beside that type's vtables. Each typed leaf class is marked final and gets an out-of-line defaulted destructor in the same unit. That way the factory's whole constructor chain and the destructor chain are compiled where every table pointer is known, and each pointer is written once. Marking the leaves final also lets calls devirtualise. Anything that derived from those leaves would now fail to compile, so I need to look for subclasses first.

Besides the typed-buffer header and the three typed units, the implementation file loses the old out-of-line definitions. The block buffer's unit also needs the explicit instantiation and destructor, or linking will fail with an undefined Make or destructor.

Tests should pin down that behaviour is unchanged. Container reference counts go up by one when either TDFGenericBuffer constructor runs and come back down on destruction. The TDFMemoryBuffer conversion still throws EIntfCastError for a container without raw data and for an oversized CharSize. Each typed CreateSize or Make returns a buffer of the requested element count times the element size in bytes. Many create-and-release cycles across buffer types should run clean under a leak or sanitizer build, which confirms that sized frees match their allocations.